The station-end test resends a start of test while its site is still finishing. It does this through a helper that runs its own 30-second loop and returns a plain bool. When the start is never taken, the failure says nothing about what was seen or whether the send itself broke. The other end-to-end and GUI tests are moving to one shared wait with a common time limit. This helper should follow the same rule and report clearly why it failed.

Today StartAccepted keeps its own deadline of now plus 30s. In a loop it sends the start whenever the last packet read was an 'A' answer to the 'K' "SOT" command (a refusal), checks taken(), and otherwise reads a packet with a 20 ms poll. It returns false both when SendStartOfTest fails and when time runs out. The caller cannot tell these two apart, and the limit does not match the one the rest of the suite uses. Other tests are dropping hand-written deadlines in favour of qrv::test::WaitUntil with WaitOptions built on kWaitLimit and a between-looks action, so I do the same here.

I split the loop into a look and an in-between step. The look sends the start if one is owed and then clears the flag. It records whether the send worked and reports done when the send failed or taken() holds. The in-between step reads one packet at the 20 ms poll and sets the send flag again if the packet is a refusal. The predicate passed to WaitUntil is just the bool. A failed send must stop the wait at once, not spin until the limit, which is why the look returns true on !sent.

Once the wait ends, a failed send overrides the result with its own message, "the start could not be sent". Otherwise I return the wait's AssertionResult, which probably carries the last value seen and the time spent. The return type changes to ::testing::AssertionResult, and wait.h has to be included. Callers that wrap the helper in ASSERT_TRUE or EXPECT_TRUE should keep compiling, but they still need a look.